Stream info reports the wrong bitrate for MP3s that start with a Xing or Info header frame lacking full counts. The header frame is often coded at its own bitrate, yet today that bitrate is reported as the stream's. A Xing header carrying only a frame count is also ignored for the length. The bitrate and duration should reflect the actual audio, not the header frame.

In DecodeFrame, a Xing or Info header is read only when flag bit 1 is set, and bytes only with bit 2. The VBR path runs only when both counts are nonzero and constantMark is unset. Otherwise the bitrate comes from BitrateAfterInfo when constantMark is set, and from KbpsOf on the header frame itself in every other case. So an Info frame with no counts, or a Xing frame with only a byte count, reports the header frame's own bitrate (64 in my test setup) instead of the 128 of the audio after it. I mark these header frames and send them to BitrateAfterInfo when there is no frame count. The VBRI-style branch must clear that mark, since that frame is not a header frame in this sense.

A Xing frame count alone does give a length. I use it for the duration and take the mean bitrate as the stream's bytes after the header frame over that length. That needs the audio end, so DecodeFrame gets an audioEnd argument, and ReadStreamInfo has to work it out from a trailing 128-byte ID3v1 tag. I guard against a zero sample rate, against a free-format frame with no length, and against an audio end at or before the header frame's end. Tests should cover no counts, a byte count alone, and a frame count alone, including the 300-second length.